Writing the result to a path that does not exist yet, or to a link that leads to no file, does not behave as a plain write would. The kernel's own rules for following links (such as the protection of links in sticky folders) should decide whether a write goes ahead. An abandoned write should leave no stray empty target behind. The result should also be written to disk as it is produced rather than held whole.

Today `KTOutputFile` works out where to write itself: `WritePath` is either a new file or the target written in place, and `Commit` flushes, copies owner, group and mode, then renames. Resolving the name in our own code bypasses the kernel's link rules, so a link planted in a sticky folder could be followed where a real write would be refused. I'll have Open also open the target by name, as the kernel resolves it, creating it when absent. It fails with a reason if the kernel refuses or lands on a file other than the one we resolved.

A target Open creates must go again unless `Commit` replaces it. I record its name, device and inode so `Discard` removes only that file, and the signal handler needs the name too. Exposing the open descriptor lets the front end stream pieces straight to disk. Tests should cover an abandoned new target, directly and through a dangling link, leaving nothing. They should also check that a foreign link in a sticky folder is refused and leaves its victim untouched.